Today the TIFF writer stores every file as a single page with LZW compression, and it has no way to check what it wrote. We want to choose the compression: LZW, Deflate, Zstandard, none, or CCITT Group 4 for bilevel pictures. We want to write several pictures as pages of one file. We also want an optional read-back check that fails the write if the file on disk differs from the picture. A converter run from the command line needs all of this, and a page that cannot take Group 4 should be reported, not silently mis-stored.

The header has only `tiffEncoderAvailable`, which answers for LZW, and one `writeTiffFile(picture, targetPath, calls)`. On the writer side the plan carries a `bigTiff` flag. That flag comes from `needsBigTiff`, which assumes LZW's worst case of half again the pixel bytes for one page. A choice of compression therefore changes more than a tag. The byte estimate has to depend on it: no compression leaves the pixels as they are, and Group 4 can grow bilevel data ninefold. With several pages the BigTIFF decision has to be made over the sum of every page's estimate, not per page. So I keep an estimate on each page's plan and decide once for the whole file.

I keep the existing `writeTiffFile` signature so current callers and the window stay as they are. I add an options struct whose defaults, LZW and no verify, match what the window writes. An overload takes the struct, and `writeTiffPages` takes a span of picture pointers. Group 4 makes sense only for 1-bit samples. Rather than fail a mixed batch, a non-bilevel page falls back to LZW and is counted in a new `pagesNotBilevel` field of the result, so the caller can warn. The predictor is switched off for no compression and for Group 4. Availability now depends on the codec, because libtiff may be built without Zstandard, so a per-compression query is needed.

The verify pass runs after the file is complete and before the rename, so a mismatch leaves the old target untouched. A multi-page write is all or nothing. Tests should cover every layout under every compression, including two-colour palettes in either order, and skip codecs that are not available. A source that returns different rows on a second read should make verify fail at the first differing pixel while the older file stays in place.